Answering `vesko --find` is split awkwardly today. The find service has to decode the client's JSON request itself and reach into the index store to answer it. The query service takes an already-built query, so anything that wants to answer a find request needs the whole store and must duplicate the decoding. The query service should instead take the raw request exactly as the client sends it. It should decode and validate that request itself. If a member is missing or has the wrong type, it should answer with a plain "bad request" error rather than guessing. The find service should then only need a query service.

Right now `QueryService::find` takes a `FindQuery` by value. It checks that the lifecycle is ready and has an index and a name table, and answers "error busy" otherwise. It refuses a kind sort unless the query only counts, and it compares the normalized roots against the store's own. Only then does it hand the work to the store's task queue with a copy of the index and the names. Turning the wire bytes into a `FindQuery` happens earlier, in `FindService`, which holds an `IndexStore&` and has its own `answer` helper. That coupling is the need: `FindService` only needs a `QueryService`, and the decoding belongs next to the thing that answers.

I'll change `find` to take the request as a `QByteArray` and decode it first, in a file-local `findQueryOf` that returns an optional. If that fails, the reply is "error bad request\n", which comes before the busy check. The decoder mirrors what `FindQuery::toJson` writes. The document must be an object. "query" must be a string, "roots" an array of strings, and "limit" a number; a negative limit is rejected. "sort" goes through `ResultSort::fromJson`, and an unknown sort fails. Every entry in `FindQuery::switches` must be present as a bool and is assigned through its member pointer. I'm deliberately strict: a missing switch is an error rather than a default, because client and server are the same build and a mismatch signals a mistake. I could keep decoding inside `FindService` and only narrow its dependency, but then every other caller would need its own decoder.

The edge cases need care. A limit sent as a fraction passes `isDouble`, and `toInteger(-1)` probably falls back to -1 for non-integral values, so it ends up rejected. That's worth checking against Qt's behaviour. A missing "sort" gives an empty string to `fromJson`, which should fail. Once the query is decoded, the rest of `find` is unchanged apart from dereferencing the optional and moving `*query` into the task.

Other files follow. The header drops its `FindQuery` forward declaration and the `QueryDescription` include, and the implementation now includes `QueryDescription.h`, the JSON headers and the index headers directly. Meanwhile `IndexLifecycle` is being made leaner in its header, so this file can no longer rely on the index types arriving transitively. The constructor is no longer explicit, so the store's owner can hand a `QueryService` out to the launchers and to `FindService`. `FindService` then takes a `QueryService` by value and drops `answer` and its `IndexStore&`.

Tests should pin down several things. A request produced by `FindQuery::toJson` must round-trip to the same answer as before. Requests that are not JSON, not an object, or missing any switch must all produce "error bad request". So must requests with a non-string root, a negative limit, or an unknown sort. And a malformed request must get "bad request" even while the index is busy, since decoding happens first.